The registry store writes over its file without checking whether the file still holds what the store last read. A program that edits the file without taking the store's lock has its change silently erased at the next write. A store name typed in different letter case from the file already in the folder also produces a second file, with its own lock, next to the real one. The store should refuse to overwrite a file changed since it was read or written, and treat a differently-cased name as the existing file. Every tool should report refusals in the same words.

Today `RegStore` keeps an `mLoaded` `FileSignature` only to decide whether `Refresh` must reread. `Write` calls `save.Begin(mPath, 0600)`, which replaces the file no matter what is on disk. The lock protects only against writers that take it. Between our read and our write, any other editor's change is lost. `mPath` is also the name exactly as chosen, so a name differing only in case from a file on a case-sensitive disk makes a separate file with a separate `.lock` beside it.

`win32::FileSave::Begin` now accepts a `FileStamp` of what the caller knows and an `Asking` mode, and refuses when the disk no longer matches. So I add an `mKnown` stamp to the store. `ReadFile` sets it from the descriptor it read, which means `ReadFile` can no longer be const. If the file was read whole (fstat size equals the bytes read), I use `FileStamp::OfRead` with the bytes. If reading stopped at the store's size limit, the bytes do not describe the file, so I fall back to `FileStamp::OfOpen`. `Refresh` resets `mKnown` before reading, so a missing file stays "none" and a file that appears later counts as made by someone else. After a successful commit, `mKnown` becomes `save.Written()`. I pass `Asking::kRefuse` because the store runs inside a program with nobody to ask. A refusal goes down the existing failure path: `Reread()` and `ERROR_WRITE_FAULT`. The reason probably comes from the save, which reports the change.

I considered comparing the old `mLoaded` signature instead. But that records only what `Stat()` reports at load time, not what was actually read under the lock. The stamp is what `FileSave` understands, and the profile writer uses it the same way, so both writers behave alike.

The damaged-copy step has to move. `KeepDamagedCopy` runs after `Begin` today, but the copy is a second name of the same file. If it appears while the save is watching the file, the save probably sees that as another program's change and refuses its own write. So I make the copy before `Begin` and only record it in `mKeptCopy` (and clear `mDamaged`) once writing succeeds. The catch is that a copy is now made even when `Begin` then fails. I accept that, since the damage remains to be reported either way.

For letter case, I pass the chosen path through `win32::DiskSpelling` when choosing the file. In `Refresh`, if the file does not exist at `mPath`, I ask again. A file created since then in other letters is the store's file, so I adopt that spelling and re-stat. Otherwise a store chosen before the file existed would never find it.

The "why refused" text lives in one tool as `Why(status, file)`, and other tools need the same words. I move it into the store as `RegStoreWhyRefused(LSTATUS)`. It takes the lock name from `RegStoreGetFile()`, so callers cannot pass a mismatched name, and I switch the tool over. It locks the store mutex through `RegStoreLastWriteFailure`, so it must not be called with that mutex held.

Tests should cover these cases. A write after an unlocked external edit fails with `ERROR_WRITE_FAULT` and leaves the other program's bytes in place. A write after our own write still succeeds. A file appearing after an empty read is refused. A damaged file still gets its kept copy and the write goes through. A store named in other letters reads and writes the existing file, creating no second file or lock.